The secure-messaging paths in the Tavrix M4 card class are not consistent about cleanup and error handling. In GetSMKey, the response buffer that carries the key material is wiped only on the normal path, so an early return leaves it in memory. The SM-protected Transmit overload and SendSM4Installed are also not wrapped like the neighbouring entry points, so an exception inside them escapes to the caller instead of becoming a return code. Sensitive buffers should be cleared on every way out of these functions, and these calls should report failures the same way the rest of the card layer does.

Today GetSMKey reads the card's reply into a local resp buffer and wipes it with SecureWipe near the end, just before checking drc. Any return before that point skips the wipe. That includes the return when Send fails, and probably other checks between the send and the DES steps. So a buffer that holds the source of the SM key can be left on the stack. The APDU-based Transmit with a non-null pSM and SendSM4Installed call WipeProtectedData by hand on both their branches. But they run unguarded, so an exception from Evaluate_SM, SM_ENC_SIG_4 or Send goes straight out to the caller. The Command-based Transmit, and GetSMKey judging by its indentation, probably already run inside Guarded.

For the buffer, I don't want to add a SecureWipe before every return. That is the same fragility in a new form: the next early return someone adds will miss it. A small scope-bound wiper that clears a pointer and length in its destructor covers every exit, exceptions included. I'll put it in a platform header so it can be shared. CCardSession::Exchange already has an ad-hoc WipeRecv struct with a secret flag, and it can move to the same helper by passing a length of zero when the response is not secret. That means a zero length has to be a no-op. In LoadSMMasterKey, the registry value can be read straight into SecureBytes, which drops the copy and both manual wipes. I declare the wiper right after resp, before len and the Send call, so it covers the buffer's whole live range. Then I remove the trailing SecureWipe.

For the two unguarded functions, I'll wrap their bodies in Guarded with their own names as the label, matching the existing pattern, rather than adding try/catch blocks in each one. I'll keep the explicit WipeProtectedData calls exactly as they are. The wrapper changes how exceptions are reported, not what gets wiped on the normal and error-code paths. The pSM == nullptr shortcut stays inside the lambda so the plain send is covered too.

Tests should check four things. A Send that throws from Transmit or SendSM4Installed should come back as an error code, not an exception. A failing Send in GetSMKey should still return the card's rc unchanged. The helper itself should clear exactly the given range on scope exit, and touch nothing when the length is zero. Exchange should keep wiping the receive buffer for secret responses and leave it alone for others.